The grid's footer row draws every summary cell in the plain window text colour. The till's line grid needs its quantity and amount totals to stand out in red, as a cashier expects, while the record-count caption and count keep the usual colour. Screens that set up a footer should be able to give any single cell its own colour. Cells they leave alone should look exactly as they do today.

Today `FooterCell` has a field, kind, text, format and sum field, but nothing about colour. The footer bar keeps only `texts`, a map from logical section to string, which `updateFooter` fills for each cell whose field resolves to a column. `paintEvent` then draws every entry with whatever pen the painter already holds. So there is nowhere to say that one cell is red. I'll give `FooterCell` a `QColor` that is invalid by default, meaning "use the window text colour". I'll add a const `coloured()` that returns a copy with the colour set, so a call site can chain it onto the existing factories like `sum(...)` instead of needing new overloads for each kind.

The footer bar gets a parallel `colors` hash. `updateFooter` must clear it along with `texts` and add an entry only when the colour is valid. It should skip unresolved fields with an early continue. In `paintEvent` I'll set the pen for each cell from `colors`, falling back to `palette().color(QPalette::WindowText)`. That way a red cell never leaks its pen into the uncoloured cell drawn after it. The till screen then chains `.coloured(Qt::red)` onto its two sums. Tests can at least pin down that the footer texts are unchanged: caption, count, quantity sum and formatted amount.